A sweep plays a session many times, and every run loads the module afresh into a new host. For short runs that loading is most of the cost, so sweeps are slow. Runs after the plain play should reuse one opening of the module, reset before each run, where the platform allows it. Transcripts must come out exactly the same.

Right now a sweep's ModuleLoader is just a function that calls host.Load on the module path and resources for every run. That means each run opens the module again. I'll put a factory in the header, next to ModuleLoader and the play entry point. It takes the module path, the resources, and a `prepare` callback that readies each host, and it returns a loader. The first host is the plain play's, and it loads the module the normal way. On the second load, once that host has closed the module, the loader opens the module once through ModuleLibrary::Open and rewinds it. Each later host gets a thin holder on that shared opening, which rewinds the module again before handing it over.

If resources live inside the module (ResourcesInModule), or if the opening or rewind fails, it falls back to loading the module fresh each time. An empty resources path defaults to the module path with a ".res" extension. Adding this needs <filesystem> in the header. Callers such as the program's sweeps have to switch to the new loader. A test should sweep each bundled session both ways and check that the shared-module transcript matches the full one.